When the player is paused, or between pictures during playback, dragging with the mouse to turn a view feels sluggish. The render loop sleeps until the next picture is due or arrives, so the turned view is not drawn until that wait ends. A drag should be drawn as soon as the input comes in. We also need a way to measure how long it takes from a drag to the screen showing the turned view.

The render loop currently calls ring.wait_for_change(seen, wait) whenever nothing was shown and wait is positive. Only a new picture or the timeout ends that sleep. Mouse motion sitting on SDL's X connection waits until the next pass, and while paused that can be the full wait. My plan is to replace the call with a private idle() helper. It polls SDL's X connection fd, which I get from SDL_GetWindowWMInfo when the subsystem is X11, so that input also ends the wait. Before polling, idle() checks XEventsQueued with QueuedAlready under sdl_mutex(), because events already read into Xlib's queue leave the fd quiet. It falls back to wait_for_change when there is no fd, and also when the loop is playing with an empty ring, since then a new picture has to end the wait. A timer-only poll would miss that picture. I keep x_display_ for host messages and store SDL's connection as a separate Display*. That needs a forward typedef for _XDisplay in the header so it doesn't pull in Xlib. release() has to reset both new members.

For measurement, handle_event sets turned_ when a drag changes angles. After the swap, the loop increments turns_shown and records last_turn_shown_ns from the steady clock under mutex_. A benchmark can then drive XTEST drags into an embedded host child window and time each step until turns_shown changes, both paused and playing.